A helper that builds a `Resultado` in the "done" state is copied into the anonymous namespace of several implementation files, such as the additional-data routines and the distribution routines. The copies are identical, so any fix or change must be repeated in every file. We want a single shared way to get a done result that every caller uses, with no change in behaviour.

Right now this file has its own local `Hecho()` in the anonymous namespace. It default-constructs a `Resultado`, sets `estado` to `Resultado::Estado::Hecho` and returns it. `GrabaDatosAdicionales` returns it after a successful transaction and replication. `BorraDatosAdicionales` returns it in two places: when there is no row to delete, and after the delete and the replication. The distribution file has a byte-for-byte copy. The duplication comes from `Resultado` offering only the accessors `hecho()`, `rechazado()` and `operator bool`, and no way to construct a done result. Each translation unit therefore writes its own.

Putting a static `Resultado::Hecho()` on the struct keeps the factory next to `Estado`, and callers need nothing beyond the header they already include. A free function in some shared helper namespace would separate the factory from the type it builds. The name `Hecho` does not clash with the enumerator, because the enumerator is scoped as `Estado::Hecho`. I remove the local copy here and in the distribution file, and I point every return site at `Resultado::Hecho()`. Other files probably carry the same helper and still need a look. A test only needs to check that `Resultado::Hecho()` reports `hecho()` as true and `rechazado()` as false. It should also check that the no-row path of `BorraDatosAdicionales` still returns done.